The dispatch wiring tests leave a few promises unchecked. When the manager goes away, the dispatch manager's added/removed signals may keep connections to it. After the two fixed layouts are rebuilt once, nothing confirms a second deletion rebuilds them again. A skipped layer selection without a runtime logs a message, but its severity is never checked. The tests should pin down all three, so a regression in any of them shows up as a test failure.

The dispatch wiring tests already check several things. Tracked signals fired after the manager is dropped produce no calls. Deleting one fixed layout makes the next layout-added event re-add the missing layouts, which reaches four addLayout calls. A layer selection without a runtime logs a line starting "_zqRuntime is null" from onLayerSelected. Each test stops short in one place. Nothing confirms that sigDispatchAdded and sigDispatchRemoved on host.dispatchMgr lose their slots when the manager is released. The rebuild is exercised only once. The log level of the skipped-event message is never checked.

In the teardown test, before the manager is recreated, I will fire both dispatch-manager signals with an empty weak_ptr to IDispatch and then assert that their slot_count sum is zero. Firing them first means a surviving slot that runs against a dead manager would show up as a crash or a stray call, not just a count. For the layouts, I will delete layout 1 with DispatchType::Unknown, then add timeline layout 13 "D". I expect addLayout to reach seven, which matches three further calls this time, so the recovery has to repeat and not only fire once. For the skipped event, I will assert that the first record's level is renderctrl::log::Warn. That keeps it from quietly becoming Info or Error.

These are test-only additions. If any of them fails, the production code is wrong and needs a look, probably the connection tracking or the layout-restore check.